The CallsPrepare test checks only a generic two-INOUT CALL. It never checks the CALL CUSTTOTALS statement that the stored-procedure case ("proc_spcall") generates. If that statement's text stopped matching the parameter shape that PostgreSQL expects, no test would fail. The generated CALL should be checked against a matching procedure definition.

Right now CallsPrepare builds a schema with a calc procedure of two INOUT parameters. For each generated call it checks that the marker count matches `call.parameters.size()` and that `postgres_verdict` returns an empty string. That covers the generic CALL shape. It says nothing about the statement that the stored-procedure case writes, which is probably where a regression would show up in practice.

I'll extend the same test rather than add a new one, because the idea is the same: a CALL against INOUT parameters has to prepare cleanly. I'll declare a second schema with CUSTTOTALS(INOUT c integer, INOUT t integer) and a trivial plpgsql body. Then I'll fetch the statement from `generated_statements("proc_spcall")` using the `statement` helper with a "CALL CUSTTOTALS" prefix, and expect an empty verdict, printing the text on failure. The test should pin down that the declared types and arity accept the generated argument list. I still need to confirm that `statement` fails clearly if the prefix isn't found. The comment above the test also needs to mention the new case.